The C analysis still reports through one process-wide reporter. The preprocessor falls back to it when no sink is given, and so do the text-processing entry point and the whole-file reader. Two analyses in one process, or a test with its own reporter, cannot keep their messages apart. Every diagnostic from the preprocessor should reach the reporter of the run it belongs to, and nothing should reach a global reporter by default. A file that cannot be opened or read should still end the run with the right message.

Today `Preprocessor` starts with `sink_` pointing at `reporter_sink()`, the single stateless sink of the process. `cpp_process_text` takes that same sink as its default argument. `read_whole_file` reports a refusal itself, as a fatal end, when the caller passes no `InputRefusal`. All three tie the preprocessor to a global. Now that `ReporterSink` is built from a `Reporter&` and `CAnalysis` owns one, `reporter_sink()` goes away, and the header cannot name it any more.

I could make the sink a required argument of `cpp_process_text`. But callers such as `CAnalysis::start` already give the preprocessor its sink through `set_sink` and just want that one. So I keep a second overload without the sink, which forwards to the preprocessor's own sink through a new `sink()` accessor. Before any `set_sink`, the preprocessor points at a member `NullSink`: messages are dropped, not sent anywhere global. That is an edge worth remembering, since a caller that forgets `set_sink` now loses messages silently.

`read_whole_file` no longer reports by itself. So `Preprocessor::init` passes a refusal and reports it fatally, using `refusal.code.value_or(msg::IMPOUVFIC)` and `refusal.argument`. Whether the argument holds the path when the file is simply missing still needs a check. Other callers that pass no refusal also need a look, since they now get only a false return. Tests should pin down three things: that the sink-less overload reaches the sink set on the preprocessor, that a missing or refused main file still ends the run fatally with its message, and that two analyses with separate reporters keep their messages apart.